The dictionary window has no way to analyze a file today, so the File > Analyze command does nothing. Users want it available whenever a dictionary is loaded: they pick a source, a destination and an analysis, watch its progress, and see any failure reported.

TDictMDIClient routes commands through its kClientCommands table. Each entry pairs a command id with a handler and, optionally, an enabler such as CeHasNodes, which greys a command out while the dictionary is empty. CM_FILEANALYZE has no entry in that table, so the client never handles it. The whole flow of the command — the dialog, the progress display, the error reporting — is a separate unit declared in analyze_command.h as tolkara::ExecuteAnalyzeCommand(QWidget*). That means the client only needs a thin CmFileAnalyze that passes itself as the parent.

I'm keeping the logic out of the window class so the command can be tested, and its error text checked through AnalyzeErrorText, without going through the MDI client. The return code of ExecuteAnalyzeCommand, including -1 for a cancel, is not needed here, so I ignore it. The header needs the new declaration. I give the command CeHasNodes because an analysis without a loaded dictionary makes little sense. A test should dispatch the command and check what the Analyze dialog shows on a first start: its title, the analysis choices and their defaults, and which controls are enabled.